The stereo folding chain is heavier than it needs to be. Each stereo sample goes through the chain one channel at a time, and all of every channel's memory is loaded from and stored back to the channel structs on every sample. Stereo is the common case, so this cost lands on nearly every session. I want stereo runs with the sine fold on to process both channels together and keep their state in registers across the block. The output must not change at all: every sample and every piece of state has to match today's channel-by-channel chain bit for bit.

Today `runFoldingChain` calls `processChainLanes<2>` for every stereo sample, passing pointers to `channels[0]` and `channels[1]`. That path works through both ChannelStates field by field. The memory involved is `fb`, `modOut`, the three ADAA folders (`x1`, `triF1`, and `sinG1` on the fold), both DC blockers, the two tone lowpasses, and the PM delay ring with its `writePos`. All of it is read from and written back to memory on every sample. Very little work happens per sample, so this traffic and the repeated scalar arithmetic are a large share of the stereo cost.

My plan is a stereo pair path. A state object is loaded once from the two channels before the loop. `processChainPair` then runs both channels side by side in one SSE register, and at the end the state is written back with a `store`. I'll only take this path when `numCh > 1` and `f.foldSine` is set, since that is how the engine uses it, and only under `__SSE2__`. Every other case keeps using `processChainLanes<2>`. I'm choosing this over widening the lanes template further because the lanes version is the reference for correctness. Keeping it unchanged lets me check the new path against it directly. The pair path also has to be deterministic lane for lane. That means no fused or reordered arithmetic that could drift from the scalar order, and each branch the scalar code takes per channel becomes a blend on the matching lane.

The risky parts are the branches. Each folder has a near-equal branch when `x1` is close to the current input, and held input forces that branch for several samples in a row. The waveform switch covers sine, triangle, saw and square. The carrier can be open or closed, and with `pmIndex` at zero the index is closed. Feedback saturation changes per sample through `saturateFeedback`. Inputs far outside the fold's period, around 1e12, can produce NaN or lose precision. In that case I'll only require both paths to agree that the value is NaN, not match its bits. Shape close to 0 sits on the boundary where the crossfade and the sine mix meet.

In `runFoldingChain` I'll set up `pairRun` and the pair state before the loop and branch inside the stereo case. The pair state has to be stored back after the loop, so `channels` holds the correct values before anything reads them. That includes the next block and any code that inspects the channels. I still need to check what happens after the loop, and whether anything inside the loop reads `channels` directly while the pair state is live.

Separately, I'm replacing the dry path's juce `DelayLine`, which did a push and pop per sample, with a `DryDelay` that delays each channel's block in place. It keeps the framework's ring layout and linear interpolation. That needs its own bit-exact test against `juce::dsp::DelayLine` across wraps, clamped delays and a reset.

The chain test should drive two pair channels and two lane channels from identical `makeChannel` states and the same `ChainFrame`, for about 600 samples per case. After each sample it calls `store` and compares with memcmp: both outputs and every state field, plus `writePos` and the full `pmDelay` contents. It should cover sine with the carrier and an open index, triangle with the index closed, saw with feedback and held input, square with everything at maximum, square with shape at 1e-6, saw with huge input, and silence. It should also vary `saturateFeedback` and modulate the index over time, and it should be compiled only where SSE2 exists.